The startup tests for the limits fixture are not isolated from each other. After one test deletes the main window, global pointers to windows that die with it can stay set and dangle into the next test. Scripted dialog answers left over from one test can be consumed by the next. The settings file keeps keys from earlier tests, because writes merge into it instead of replacing it. The settings path is also set and then cleared around the helper, which hides it from the startup under test. Each test should start from a clean, known state and run correctly in any order.

The fixture's SetUp resets globals and limits, initialises the folders and installs the shared dialog script `Guion`. It never empties that script. If a test queues answers it does not use, or fails partway, those answers stay queued and the next test reads them as its own. An extra `Guion.Limpiar()` before `Poner_Dialogos(&Guion)` fixes this cheaply. I still need to confirm that `Limpiar` exists and really empties the queue.

TearDown deletes `principal`, `Form2` and `Splash`, and then nulls only `Form2`, `Splash`, `Ventana_Limites` and `Ventana_Limites_USA`. Startup probably creates many more global windows, such as the ICT, configuration, progress, updates, about, log rename, reports, plan, channel, error log and antenna windows. If those are children of `principal`, deleting it destroys them but leaves the globals pointing at freed memory. A later test, or code that checks a pointer before creating a window, would then touch a dead object. I will null every such global after the delete, and set `principal` itself to nullptr. That needs the matching headers included so each global is declared. I should check each header name against the project, and check that none of these windows is owned outside `principal`. If one is, nulling its pointer would leak it instead of freeing it.

I prefer nulling the pointers to deleting each window one by one. Qt ownership already frees the children, and deleting them again would be a double free. An explicit list is easy to read and to keep up to date when a new window is added.

The `Ajustes` helper currently writes `Configuracion.ini` under `Carpeta`, points `Fichero_Configuracion` at it, completes the missing limits, applies the caller's changes and then clears `Fichero_Configuracion`. That final clear is wrong for tests that go on to run startup: the code under test no longer knows where the settings file is. I expect `Iniciar_Carpetas` already sets `Fichero_Configuracion` to that path. So instead of assigning it, the helper should assert that it equals the path and leave it alone afterwards. If the assertion fails, it shows that folder setup and the helper disagree, rather than hiding that behind a silent reassignment.

`Escribir_Lote` appears to merge keys into the existing file. A file left by a previous test in the same folder would therefore carry stale sections, for example a different region or custom limits. Calling `std::remove` on the path first makes every call start from a first-run file. That requires `<cstdio>`. I will also include `<fstream>`, since tests probably need to read or build files directly. I will give the conditional assert on `cambios` braces so the early return from the assertion macro is clearly scoped.

Tests should pin down the following. A USA and a non-USA run in either order each see only their own region's values. A leftover scripted answer never reaches the next test. After TearDown, every global window pointer is null, and no sanitizer reports a use-after-free when the suite repeats. Running the suite shuffled or repeated is a useful check for all of this.